Empty pages (panels that hold nothing to operate) still take keyboard focus, so a screen reader lands on a nameless panel. Layout code also has no way to ask the toolkit how wide a check box or button naturally wants to be, indicator and padding included.

This header declares the small GTK-backed helpers: list selection, accessible roles, and verticalFrameOf, which returns the theme's padding and border above and below the text. Nothing here stops an empty panel from accepting focus, and wxWidgets' own focus handling on GTK probably still leaves the native widget focusable. So I declare refuseFocus, which turns off can-focus on both GetHandle and GetConnectWidget, because on GTK those can be different widgets and either could catch Tab. It is a no-op on a null window.

For widths, estimating from the text extent misses the check-box indicator, its spacing and the button padding. I ask GTK directly through gtk_widget_get_preferred_width and return the natural value, or 0 when there is no widget, in line with verticalFrameOf. The callers that build empty pages and size controls still need updating. Tests should check that Tab skips an empty page, and that a check box's preferred width is larger than its label text alone.